The sub-folder listing used while walking a tree reads directories with its own open/fdopendir/readdir loop. It also looks up the folder's native file-system attributes a second time by path, and it carries its own copy of the name-ordering rule. The general folder reader and the entry sorter already do each of these things. Because of the duplicates, the walker can drift from ordinary listings in hidden-file handling, error reporting or sort order. I want the walker to use the shared reading and ordering logic, so that a walked tree and a plain listing always agree, without changing its results.

Today listWalkedSubFolders opens the folder with O_DIRECTORY and O_CLOEXEC and takes device and inode from fstat on that descriptor. It wraps the descriptor with fdopendir and loops over readdir, telling a readdir failure from the end by errno. Dot names are skipped, but it notes whether one of them is ".hidden". When d_type is DT_UNKNOWN it falls back to fstatat without following symlinks. Only if at least one folder name survives does it build a FolderHidden, fill in the listed names and call nativeAttrsOf(folder) for the native attributes. It then filters and sorts with an inline comparator: case-insensitive first, and names that differ only in case go in plain string order.

All of this is done again elsewhere. readTypedNames already walks a folder, hands each visitor the directory fd, the raw name and the d_type, and can fill a NativeAttrs as it goes. lessByName in the entry code has the same comparator, word for word. Keeping three copies is how listings drift apart.

So I'll have the walker call readTypedNames with a lambda that holds the old per-entry logic. The lambda gets the dirfd for the DT_UNKNOWN fstatat fallback, and readTypedNames writes the native attributes straight into hidden.native, which means FolderHidden is declared before the read. This replaces the separate nativeAttrsOf lookup by path. For ordering I'll pull the comparator into one free function, precedesInListing, declared beside readTypedNames, and use it both here and in lessByName. I could instead sort by DirEntry and reuse lessByName directly, but the walker deals in plain QStrings, so a string-level function is the natural thing to share. Device and inode still have to come from somewhere, and the visitor callback does not report them, so I take them from stat on the path before reading.

Some edge cases need care. Because stat runs on the path and not on the open descriptor, the identity and the entries can in principle come from different objects if the path is swapped in between. The walker probably uses device and inode for cycle detection, so I'll accept that small window, but it's worth noting. stat succeeds on a regular file, where the old O_DIRECTORY open failed with ENOTDIR. I need to check that readTypedNames opens with O_DIRECTORY too, so the error for a non-folder stays the same. The native attributes are now gathered even when no folder names survive, which is harmless because they are only used when names remain. Any error from readTypedNames is passed back as it comes.

Tests should cover these points. A folder with sub-folders, files and dot entries should list only the visible sub-folders. Names like "b", "A" and "a" should sort as "A", "a", "b", and the walker and lessByName should agree on that order. Entries named in ".hidden" should be dropped. Walking a regular file or a missing path should report the same error as before. Device and inode should match what stat reports for the folder.